The customer search dialog wires up its own keyword field, Søk/OK/Cancel buttons, double-click handling and selection logic, which presumably duplicates what other search dialogs do. It should share the common search-screen behaviour so it acts the same as the others and is easier to maintain. Only its customer-specific list filling and its result accessors should remain its own.

Right now TKontoHentSkjerm derives straight from QDialog. It owns the keyword QLineEdit, three push buttons, the Kontoliste tree, an event filter and a private valgEndret function. Button1Click fills the list from the keyword, and Button2Click closes with OK once a row is selected. harValg, valgtNavn and valgtKontonr read the selection. Apart from the data lookup, all of this is generic search-dialog plumbing. I'm moving it to a shared base, TSokeskjerm in registers/sokeskjerm.h, so the subclass only overrides fyllListe(liste, sokeord) to fill the tree and return an int, probably the row count. Having the base own the widgets and wiring makes more sense to me than copying slots into each dialog.

Kontoliste stays a public member, probably pointing at the tree the base creates, and valgtNavn and valgtKontonr keep their meaning. valgtKontonr still returns 0 without a row. Anyone who calls Button1Click, Button2Click, harValg or the keyword and button members has to be checked and switched to whatever the base exposes. A test should pin down that searching fills Kontoliste, that OK with no row selected does not accept, and that double-clicking a row accepts and returns the right caption and account number.